The plain-text editor window mishandles files it cannot read or write. A name that is a directory, an unreadable file, or running out of file descriptors should produce a clear warning that names the reason. The file must then not be shown or saved, and Close must work at once. A failed save must give the exact reason, keep the user's text and leave the file untouched. Saving must still work where the directory forbids replacing names. It must never write through a hard link, must ask before overwriting another program's changes, and must keep the bytes outside the edit exactly as they were.

Today the failed-save test covers only a full disk and a directory sitting under the file's name. It checks no more than the start of the message, "The file could not be saved: ". The directory case treats that name as something the editor opens and then fails to save, which is the wrong place to catch it. A directory, a file the user may not read, or a process with no free descriptor should fail at open time. In each of those cases the editor should say so once, with a Warning icon and the text "<name> could not be read: <reason>.\nIt is not shown here, and it will not be saved.". It should leave the text empty and read-only, disable Save, make save() return false, and let Close finish the dialog without a second box. Otherwise an empty buffer could later be saved over a file that only failed to load.

For save failures I want the whole message pinned: "The file could not be saved: <reason>.\nThe file is as it was before.". The cases are a full disk ("File too large"), a 0444 file when the user is not root ("Permission denied"), and an immutable file ("Operation not permitted"). The tests probably run as root, so permission checks need a helper that switches this thread's filesystem uid and gid to nobody. Immutable and append-only need a helper that sets attribute flags and can report that the filesystem refused them, in which case the test skips. After a failure the document must stay modified and keep the typed text. The file must read back unchanged once the flags are cleared, and no temporary name may be left beside it.

Saving probably works by writing a new file next to the old one and renaming it over. That fails where the directory forbids new names or renames: an append-only directory, or a directory nobody may not write in. There the editor should fall back to writing in place. The test pins that the save succeeds with no box, the bytes become "Z" plus the report, the inode is unchanged, and the directory still holds only the one name. The fallback must not open a hole for hard links. In an ordinary directory, replacing the name leaves the other link's bytes alone. In an append-only directory, an in-place write would change the other name too, so save must return false and both names must keep the old bytes.

The editor should also remember what it opened. If another program rewrote the file, or renamed a look-alike of the same size and times over it, save should ask a Question with the text "<name> was changed by another program since it was opened here.\nSave over that program's version?". Cancel writes nothing and leaves the modified state as it was. Save writes, and the next save asks nothing. Size and mtime alone cannot catch the look-alike, so the check probably needs the inode as well, or the bytes.

Last, saving re-encodes the whole text today, which loses a byte-order mark, normalizes a lone CR, and so on. I will work out which stretch of the shown text changed, map it back to byte offsets via pieces that each cover at most one character, and splice only that stretch. The cases cover typing at the start, typing at a line end, adding a line after the lone CR, and editing over the lone CR, where the CR inside the stretch becomes CRLF. A second edit must build on what the first one saved.

The report writer needs matching tests for the same rights cases, plus keeping mode, owner and group when it replaces a report, and writing in place where the directory forbids replacement.